Turning UTF-8 text from the core code into Qt strings is written out separately in almost every window and helper. Some files keep a private one-line helper, others repeat a loop per combo box or header. This should be done the same way everywhere, so that non-ASCII names such as Chinese column or sheet titles are decoded consistently.

In this dialog an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with an explicit length. ColumnChoiceDropDown then loops over the vector from FillColumnChoices to build a QStringList for addItems. Other files have the same helper under other names (Text in the serving report), a Texts loop over QString::fromStdString in the playback controller, and inline loops in the BS, GPS, colour config and workbook code. I want one shared header holding a string_view overload and an overload that turns a std::vector<std::string> into a QStringList. Each call site then collapses to a single call, and every file decodes through the same explicit UTF-8 path.

Each file that drops its local copy needs the shared include. Otherwise that file either fails to compile or keeps a private helper that clashes with the shared one. Overload resolution needs care: plain strings and constants must still pick the single-text version. In the serving report the filter column can no longer come from a local header list, so I take it from cells_->columnCount(). A test should pin down that Chinese text converts correctly in both overloads, that an empty vector gives an empty list, and that order and count are kept.